The entry time list and the entry flag list print every field starting at its column without regard to where the next field begins. A long name, a long age text or a wide entries line can run past its own column into the neighbouring field, or past the right edge of the page, and the printed sheet then becomes unreadable. Each field on these two reports should stay within its own column. A field that is too wide should be shrunk to fit, the way other reports already handle overlong text.

In the time-list callback, the number at column 0, the age at 29 and the entries line at 33 are written with printAt. printAt has no limit. The row columns go through printRow, and as things stand printFitted only fits text against the page width, so a column running toward the next field is never held back. The flag list is worse, because all four of its fields (number, registration, kanji name, flag matrix) use plain printAt. That means even the page edge does not stop them.

The shared layout code is being extended. printFitted is taking an end column, and printRow is taking an end bound for its last column, while each earlier column is bounded by the next column's x. The simplest fix is to route every field here through printFitted and give it the start of the field that follows. On the time list that is number to 5, row columns to 29, and age to 33, with the entries line left to run to the page edge. On the flag list it is number to 7, registration to 15, name to 32, and the flag matrix to the page edge. The number's end on the time list is 5 and not the first row column. Probably that first column begins at 5, but I still need to check kTimeListColumns to confirm it. The four-entries guard and its notice stay exactly as they are.

A test should check that a name too wide for its cell comes out smaller and stays within its end column. It should also check that text which already fits prints exactly as it does now, and that the blank registration still takes up seven spaces.